The command line needs to check every source before a command that takes several sources at once writes anything. A directory, FIFO or device should be refused up front, without waiting on it. Failures from the file layer should also say what kind they are: a bad name, not a regular file, or the destination being the source. Today they are all plain text. The CLI can only turn such text into a vague "run failed", when input problems should be refusals with clear words.

Right now the header declares `FileNameFromEdit`, which says it is only for edit fields, yet the CLI converts argument words with it too. `RunNames::RequireConverted` throws a `RunFailed` that carries only a message, and its comment describes it as failing "like a file that cannot be opened". `OpenSource` learns a file is not regular only after opening it, with an fstat. A command that archives many sources would open each one before noticing that a later source is a directory. It should look at all of them first, without opening anything. So I add `RegularSourceSize`, which does a stat by name and returns the size. It shares one check with `OpenSource`, so a directory (EISDIR) or a non-regular file is refused the same way on both paths.

I am renaming the conversion to `FileNameFromUtf8` because arguments use it now, and every caller has to follow. The header comments should name the kinds: `kBadName` for `RequireConverted`, and `kNotRegular` / `kSystem` for the stat check. The `RunFailed` constructor has to take a kind, and it probably needs an errno so the CLI can tell a directory from a FIFO. A test should cover these cases:
- a directory gives kNotRegular with EISDIR;
- a FIFO gives kNotRegular without blocking;
- a missing file gives kSystem;
- a regular file returns its size;
- an unconvertible name gives kBadName.